Two problems with how runs end. First, when format checking is on and the last input stops partway through a record, for example a download that broke off, the run still exits with success. The records read so far should still be written, but the run should then fail with an error naming that input. A record that carries on from one input into the next is still fine. Second, if standard output is a pipe and is also named as an input, the run hangs for ever. It should refuse that input, as it already does when standard output is a regular file.

At present `Output_File` keeps the stat of standard output only when it is a regular file. A pipe gets reset, so it never counts as the run's own output. If a user passes /dev/stdout or /proc/self/fd/1 while output goes to a pipe, the run opens the read end of that pipe and waits on it for ever, because the run itself holds the write end open. The fix is to keep FIFOs as well as regular files in `Output_File` and update the comment to match. The existing same-file check is then probably enough to reject that input. The test should run a.gb, then the pipe as an input, then b.gb. It should expect exit 1, only a's output on the pipe, and the invalid-filename error.

For truncated input, the run loops over the arguments with `Traverse` and then closes the outputs, whatever state the reader is left in. Each file can't be checked on its own, because a record is allowed to span inputs. So the check goes once, after the loop: if `config_.Format_Check` is set and `state_.Record_Open` is still true, throw `TARVELO.READ_FILE.END_ERROR`. To name the input in the message I need to keep `last_input_`, set in `Read_Input`. Standard input will then appear as "standard input", provided that is the name passed in. I'm assuming everything already written has been flushed before the failure is reported; that still needs a look.

Edge cases to cover in tests: an empty file last after a partial record (the error names the empty file); head plus tail plus another file succeeding; a CON record ending in "//" with no sequence counting as complete; standard input cut short mid-sequence, with its partial FASTA kept; and -o suppressing the failure.